When a job is separated in the six-stem mode, the mixer's preset row offers only "全部", "伴奏", "清唱", "去掉鼓" and "去掉贝斯". Guitar and piano stems get no matching one-click preset. A player practising guitar or piano has to mute that strip by hand. Six-stem jobs should also offer "去掉吉他" and "去掉钢琴", and each should mute only its own stem. Four-stem and two-stem jobs should offer exactly what they offer now. The preset row should also start at the same horizontal position no matter which job was shown before.

In the mixer presets, `presetsFor` always returns all, accompaniment and vocalsOnly. It then adds noDrums and noBass when `holds` finds a drum or bass stem. `keeps` and `presetLabel` only know those five presets, so a guitar or piano stem is never left out on its own. The existing test even asserts that four and six stems yield the same list, which I now have to split into two cases. I'll add noGuitar and noPiano to the enum, with labels and `keeps` cases. In `presetsFor` I'll replace the repeated if-chain with a small table of (stem kind, preset) pairs, so the order stays drums, bass, guitar, piano. The header comment also needs updating.

The layout point needs care. The preset row widget gets rebuilt through `deleteChildWidgets`, and that function deletes only child widgets. Any stretch or spacer item the layout holds probably survives each rebuild and pushes the next row's buttons aside. The fix is to take and delete every layout item first, then delete the widgets. I'll also give the row an object name so a view test can find it.

The unit test should pin down three things. Four stems give the old five presets and six stems give all seven. The two new labels read exactly as intended. In the six-stem order, noGuitar mutes only the fourth strip and noPiano only the fifth. A view test should switch from a two-stem job to a six-stem one and back, check the button labels each time, and check that the first button's x position is back where it started.